The colour editor gives no way to see how the colour being built looks to someone with a colour-vision deficiency. It also gives no way to judge the colour against another entry. The preview always sits over the sample picture in true colours. Users want the preview, the swatches and the palettes drawn as seen in a chosen vision, while the typed values and picked colours stay true. They also want the preview shown over a plain reference colour with its contrast reported. This matters for making palettes that stay readable for everyone.

Today ColorFrame::setSamplePicture scales the picture to cover Picture1 and hands it straight to the label as a pixmap, so nothing of the true image is kept. The tra preview paints m_color at its opacity with no transformation. Nothing tells the outside world when the preview changes: updatePreview pushes the alpha or the RGB text into m_tra and returns. A contrast readout therefore has no signal to follow and no way to read the opacity.

To draw in a chosen vision I have to keep the sample in true colours (m_sample) and re-render it whenever the vision or the backdrop changes. If I transformed the pixmap itself, switching visions would compound the simulation. So one private showPicture1() builds what lies under the preview. That is either the sample or, when setBackdrop gives a colour, a plain RGB32 fill of Picture1's size. It then applies seenIn(m_vision, …) and sets the pixmap. setVision also forwards to m_tra, which simulates only while painting, so previewColor() and the fields keep true values. I add previewOpacity() so the contrast check can account for translucency. updatePreview emits previewChanged() after either branch. It no longer returns early on alpha, so an opacity change reaches listeners too. This needs colorvision.h, <QImage> and <optional> in the header.

A test should pin down that a backdrop colour replaces the picture and that std::nullopt brings back the unchanged sample. It should check that changing vision twice gives the same image as changing once. It should check that previewColor() is unchanged under a vision and that editing alpha emits previewChanged().